The class that tracks which regions of a template are open and closed, and its reader function, carry the bare name "Outline". That name hides what the class follows. Give both a name that says they track regions, so that callers in the checker and the result reporting read clearly.

Today `Outline` follows every marker element whose name begins with "ZRT", plus one extra region name. It records whether each region is inside and the line where it opened. It answers `Holds`, `UnclosedLine` and the title line through `UnclosedTitleLine`. `ReadOutline` feeds it every `ITEM_TAG` item through `ScanItems`. None of this behaviour needs to change. The problem is the name: "outline" sounds like a document tree, not region tracking, and it is generic enough to clash or confuse next to `PageRules` and the other scan helpers.

I will rename the class to `RegionOutline` and the reader to `ReadRegionOutline`, keeping the same signatures and semantics. I will not add an alias for the old name, because a half-rename leaves both names in use. Every use has to move with it: the header declarations, `HoldsWhatIsNamed`, the `kRegionNotClosed` branch of `ReportResult`, and the `PageRules` member and constructor in the checker together with `CheckFile`. Any other users still need a search. A clean build is the main test. The existing tests for unclosed lines and `Holds` should pass unchanged.